The responsiveness benchmarks for the largest LIN cluster (4,096 signals, 64 frames) time only the keystroke or click handler. They stop before the window repaints, so they miss what the user actually waits for. They also say nothing about two things that now matter: the periodic setup check that runs every 3000 ms while the editor is idle, and opening a much larger file with the LDF text in view. Please make each measurement include the repaint, and add benchmarks for the setup check tick and for opening and ticking the 40,000-signal stress cluster. Timings stay informational.

Today each benchmark in this file switches tabs with a private ShowTab(int) that works only on shown_. Inside the QBENCHMARK loop it sends two key clicks to a filter or name field, or sets a list row and calls lstSignalsClick or lstFramesClick. The loop ends there. Any work that Qt queues as events, and the paint that makes the answer visible, happens after the timer stops or never happens at all. The numbers therefore understate what a user feels, and they cannot show costs that land in painting. The lazy colouring of the LDF text, which now happens where the text is shown, is one such cost.

I want a single definition of "the user sees the answer": pending events processed, then the window repainted. I'll put that in a small static Repaint(TfrmTabrel&) and call it at the end of every benchmark body except the stress cluster tick. It takes a window because there will now be two windows. That is also why ShowTab has to take the window as well as the tab. I'm dropping the private one-argument version. The two-argument form probably belongs in the shared test support next to OpenFile and ShownWindow, and that still needs a look.

Timer1Timer now compares the current issue rows with the ones it last showed. When they match, it only advances the highlight ticks and returns, so it no longer rebuilds the list. The steady-state case is what runs every 3000 ms while the user is idle, so that is the one to measure. In setupCheckTick I call Timer1Timer once before the loop, so the shown issues are already current and every iteration takes the unchanged path. The first tick's rebuild stays out of the timing.

For the stress cluster I generate the LDF text with GenerateClusterLdf(kStressCluster) and write it to a temporary path. I open it into a second ShownWindow that has the LDF File tab in front, so the open includes whatever the text view does for the visible part. QBENCHMARK may call the test function again to get more iterations. So the file is rewritten and the window recreated on every pass rather than guarded. Opening the same path repeatedly inside the loop is intended. After the loop I check that the document has 40,000 signals, so a broken generator or parser cannot pass off a fast empty open as a result. cleanupTestCase resets both windows and removes the temporary file.

stressClusterTick reuses stress_ from the open benchmark. That relies on Qt running the private slots in declaration order, which it does. Like setupCheckTick, it ticks once before the loop so that only the unchanged path is timed. I leave out the repaint there: the point is the check itself on 40,000 signals, and an idle tick should not change what is painted. I still need to confirm that TempPath and kStressCluster exist under those names in the support and generator headers. The file needs fstream for the ofstream.

Nothing here fails on timing; the header comment says so and I'm widening it to mention the tick and the open. Correctness belongs in the functional tests. There, a tick with unchanged issues must keep the user's selected row in the issue list, and a real change in the issues must still rebuild it. The LDF colouring test should confirm that the first comment line is coloured. It should also confirm that a line below the view stays uncoloured until the view scrolls to it. The only assertions I want in this file are the two cluster sizes.